Normal listings of large capture files are slower than they should be. Each data cell of a busy listing is still worked out per row, with one cell table per row kind. Control records spread over four columns rebuild their whole eight-character framed text for every column of every row. Rows then go to the report one at a time. The listing should go at close to the speed of copying text, with exactly the same output. That includes page limits that fall inside a block, and the handling of cells that hold characters the report writer treats specially.

Today CellTable holds 32 statuses by 256 bytes of two characters each, for one row kind. The listing builds two of them, one for hex rows and one for character rows. formatBlockRow reaches them through layout.table, which means it has to extract status and byte from the cell on every lookup. A control word goes through putControlCell. For an idle count, clock stamp or counter stamp, putControlCell calls valueText, which fills all eight characters of "[ 0012 ]", "[123456]" and so on, using division by powers of ten from a table. It then copies the two characters that belong to the column. So one four-column record does all that work four times, and once more for each row it appears in.

My plan is one table for both rows of a direction: four characters per cell, with the hex pair and the character pair side by side, indexed by the whole 16-bit cell. A single lookup then serves both rows, and no masking or shifting is needed. The bits between status and byte (0xE0 in the low byte, where the data-word flag sits in SD cells) must not change what a cell shows. So build works each status and byte out once and copies the result to all eight variants of those bits. The table is 256 KB, too large for a member array, so it goes on the heap on first build. build also records whether any cell holds a NUL, newline or form feed. Only when none does can the converter send a block to the report in one piece; otherwise it keeps writing line by line.

For control words I only want the two characters of the column asked for, computed with constant divisors. The column is the low two bits of the kind, so a switch per column per stamp kind does it. OVER just indexes into the literal "[ OVER ]". I also want each word's label, value and blank cells worked out once. A small struct with those three, plus a helper that writes into several rows at once, lets the converter handle every row of a block from one decode. Rows with a negative mode are skipped. putControlCell stays as a thin wrapper so existing callers keep their meaning.

The edge cases must match the current behaviour exactly. Markers show OE, LD or blanks as their label, and "||" under both modes 1 and 2. Kinds 12 and above, other than the marker, are blank in every mode. Idle counts at or above 10000 show OVER. A clock stamp's first field is masked to 7 bits. A counter stamp is reduced modulo 1000000. Mode 0 shows labels, mode 1 values, and anything higher blanks.

Other pieces move with this. CellTable drops at() in favour of hex(), chars() and plain(). RowLayout loses its table pointer, so formatBlockRow falls back to putDataCell alone. The converter then needs its own block formatting that uses the combined table and the multi-row control writer. It also needs a row plan built once per run, a mask for which data statuses count as listed, trimming of trailing blanks, and a check against the page limit that picks between whole-block and per-line writing.

Tests should check that the table agrees with putDataCell, under both forms, for all 65536 cells with the middle bits masked off, and that plain() holds for Baudot. A page limit that falls inside a block should still stop right after the page's last line, with the same lines as an unlimited run, both with and without the guide.